The public names of the customize dialog's pages are long and inconsistent. Every page class repeats a "Customize" prefix, and the toolbars page is named differently from how the sheet talks about command bars elsewhere. The commands page also mixes verbs: categories come from one "Add…" call, while the All Commands, Built-in Menus and New Menu categories come from "Insert…" calls. I want shorter, consistent page class names, a matching sheet accessor for the bars page, and a single "Add" verb for every way of filling the commands page's categories. Layout, control IDs and behaviour should not change.

The header declares a toolbars page, a shared category page, commands and keyboard pages derived from it, an options page, and the sheet that owns the toolbars and commands pages. Each page class is named CXTPCustomize…Page. The sheet exposes GetToolbarsPage and GetCommandsPage. On the commands page, AddCategories fills categories from a menu resource, while InsertAllCommandsCategory, InsertBuiltInMenus and InsertNewMenuCategory add the extra categories. The test calls all four in a row and then expects five categories, so the Insert calls probably just add entries the same way AddCategories does. The different verb suggests a positional insert that is probably not happening.

This belongs to a wider naming cleanup across the library. Alongside it, CXTPControls becomes CXTPControlList, DelayLayout becomes DelayRecalc, the XTP-prefixed enums become CommandButtonStyle and CommandControlType, and GetCommandBarsOptions becomes GetOptions. So here I drop the redundant "Customize" prefix: CXTPBarsPage, CXTPCategoryPage, CXTPCommandsPage, CXTPKeyboardPage and CXTPOptionsPage. The sheet accessor becomes GetBarsPage. The three commands-page methods become AddAllCommands, AddBuiltInMenus and AddNewMenu, which fits AddCategories. CXTPCustomizeSheet keeps its name because it is the dialog itself, and the "Customize" prefix still says something there.

I could keep the old names as typedefs or forwarding methods so existing callers still compile. I won't. Every other rename in this sweep is a clean break, and aliases would leave two spellings of the same API. Callers have to be updated in the same change.

Some things stay exactly as they are. The control ID constants keep their names and values: kList, kVisible and kReset at 1100–1102, kCategories and kCommands at 1200–1201, and the options checkboxes at 1400–1403. The default caption arguments "All Commands", "Built-in Menus" and "New Menu" stay as they are. The private members m_toolbars and m_commands keep their names, since they are not public API. Renaming the classes doesn't affect dialog templates or message maps, as long as the BEGIN_MESSAGE_MAP entries and constructor definitions in the implementation file use the new class names. That file still needs a careful pass, including any DECLARE_MESSAGE_MAP counterparts for the bars and category pages.

Other places need updating too. The template registration refers to the ID constants through the old class names, so each qualifier has to change there. The tests use the page types, GetToolbarsPage and the Insert methods, so they need updating. Any sample or application code that builds a customize sheet or adds the extra categories probably needs the same edits, and I should search the project for the old identifiers.

For tests, the existing cases should pass unchanged apart from the names. The bars page should still list three bars, toggle visibility and shift the MDI client by the toolbar height, and keep the menu bar's Visible checkbox disabled. The commands page should still reach five categories after AddCategories plus the three Add calls, with six commands in the third. The options page should still write alwaysFullMenus through the renamed GetOptions after OK. Those checks show the renames changed no behaviour.